The soak tool's header comment still points at the old locations. It refers to sim/soak/soak_run.h and to running a written script through vevovuvado-sim. After the move, those names are wrong, so anyone following the comment looks in the wrong place or runs the wrong binary. The comment should name the current paths.

The top-of-file comment describes the soak: about 100000 refreshes with random faults, retunes, the green key, the "Sound" box and dish moves. It points readers to sim/soak/soak_run.h for the descriptor checks. It also says --write-script output is for running through vevovuvado-sim. The soak header and the executable now live under the desktop naming, so both references are stale. Only the prose changes: the header path becomes desktop/soak/soak_run.h and the program becomes vevovuvado-desktop. The usage line stays as it is, still showing sim_soak and its flags, because the tool's own name is not part of this rename.

I can't confirm from this file that the build actually produces a vevovuvado-desktop target or that the include paths below match. That needs a check across the project. Other comments and docs probably still mention the sim paths and should be swept too. There is nothing to test behaviourally. A build that resolves the new header path is the practical confirmation.